Callers now have to decide up front whether a string is a local path or a URL, and choose between two separate opener calls. I want one call that takes either and opens it with its default handler. An existing file whose name contains a colon, such as "notes:2024", must still open as a file and not be read as a URL scheme.

Today the gio opener exposes open_path and open_url. open_path rejects an empty string, turns the path into a file URI and launches it. open_url passes the text to the handler of its scheme. AppHandle mirrors this split, so GtkAppHandle, the headless app in velto-invoke and the test RecordingApp each implement both. I am merging them into a single open(path_or_url) on AppHandle and in the gio opener. Both old gio functions move into the anonymous namespace as helpers, and the empty-string check moves into open.

The tricky part is telling paths from URLs. g_uri_peek_scheme alone would treat "notes:2024" as the scheme "notes". So I test with g_file_test(G_FILE_TEST_EXISTS) first, and the text goes to open_url only when no such file exists and a scheme is present. Everything else is treated as a path, so a missing file fails as a missing path. Tests should cover the empty string, an existing relative file with a colon in its name, a real URL, and a nonexistent path with no scheme.